dayloom-cli writes its log lines to standard output, mixed in with a command's actual result, so the output cannot be piped or redirected cleanly. Log messages should go to standard error so that standard output carries only the command's result.

Today logLine either hands the line to the installed sink or, with no sink, writes the UTF-8 bytes plus a newline to stdout and flushes it. Stdout is hard-coded, so every program using this logger, including the CLI, sends diagnostics through the same channel as results. I don't want to change the default, because other front ends probably rely on stdout. Instead I'll keep a function-local static FILE* that starts as stdout, and add a setLogStream that takes a small LogStream enum, so callers can't pass in an arbitrary FILE*. The CLI's main selects standard error right after setting up the application.

The stream selection is guarded by the same sinkMutex that protects the sink, so it doesn't race with redirects. I also need to check whether logLine reads the stream under that lock. The header needs the declaration and the enum. A test should confirm that after selecting standard error nothing log-related reaches stdout, and that an installed LogRedirect sink still takes precedence.